Headers are scattered across platform/ui, shell/common and editor, so include paths are long and don't match how the code is organised. UI primitives should be reachable as ui/…, and shared screen-level pieces such as CheXingChoice and UIBaseViewController as screens/…, with every source and test building against the new layout.

This test file pulls CheXingChoice from editor/, UIBaseViewController from shell/common/, and NavigationController, TableViewCell and ViewTree from platform/ui/. Once those headers live under screens/ and ui/, the old paths stop resolving and the test no longer compiles. Nothing in the test's behaviour changes. It still covers the option-view sizes, choices and closing, the picker answers turned into queries and titles, and the lead-type marks. Only the include lines move.

I'm rewriting the includes and keeping them alphabetically sorted, so screens/ entries land after leads/ and ui/ after tests/support/. That matches how the sibling sources are being redone. The same rename has to reach every other file that includes these headers, including non-test sources like ContactsViewController and StateDropDown. Other platform/ headers such as Clock and UserDefaults keep their paths. The build's include directories probably also need a look. A clean build plus the existing test run is enough verification here.